Two suites of pre-authentication flood end-to-end tests are switched off. They stay off until two things hold. Lines from connections that end before a proof must be counted. A refused address must be logged in full at most once a second. Those behaviours now need to be covered, so the suites should run by default again.

Right now the GreetingThenMoreFloods and IpAuthenticationFloods instantiations of PreAuthFloodE2e carry the DISABLED_ prefix, so gtest skips them. Comments above each one give the reason. The first suite waits on counting the lines of connections that end before a proof: a greeting then close, or a greeting then a key, from 199 addresses or from one. The second waits on logging a refused address whole at most once a second, for the UnknownAddresses case with the authentication flag set. Those behaviours are probably now in place in other files. I still need to check that before I turn the suites back on.

The fix is to drop the prefix and the stale comments. I don't use a runtime filter or GTEST_SKIP, because the suite names should say plainly that these run. The FloodCase values stay the same, so the tests still pin the per-case limits of 2 and 200 already set in them. Once enabled, these cases fail if early-ended connections go uncounted or if refused-address logs are not rate limited.